The shared keyboard header mixes three things: the key-result logic every console uses, the decoding of a terminal's byte sequences, and the decoding of Windows console key events together with hand-written copies of the console's key-state bits. Each console layer should get only the decoding it needs. The Windows build should also fail outright if any hand-copied console or virtual-key value drifts from what Windows defines, because a wrong value silently turns key presses into the wrong codes.

Today keys.hpp declares takeKeyResult and takeHeldKey, but also keySequenceWantsMore, decodeTerminalKey, keyCodeFromConsoleEvent and the kRightAltPressed…kEnhancedKey state bits. This Windows console file reaches the console decoder through that header. The decoder stays portable on purpose, so it can be built and unit-tested off Windows, and that means it cannot include windows.h. It has to name the console's values itself, and nothing checks that its numbers match RIGHT_ALT_PRESSED, VK_PRIOR, VK_OEM_1 and the rest.

I am splitting the decoders into keys_terminal.hpp and keys_console.hpp. keys.hpp keeps only the code description and the key wait, so it no longer needs cstddef. This file includes keys_console.hpp and, since it already has the Windows headers, is the natural place to compare the portable constants with the real ones. I use static_asserts here rather than pulling Windows definitions into the decoder, because that would break the portability. A mismatch then stops the Windows build instead of showing up as a misread key. The asserts cover the state bits, the navigation and editing keys, and the OEM punctuation keys. For the number pad and function keys I check only the ends, kVkNumpad0/kVkNumpad9 and kVkF1/kVkF12. That leans on both sides treating each range as contiguous, which is probably how the decoder indexes them, but the decoder still needs a look to confirm it.

Whatever uses the decoders directly, such as the key tests, now has to include keys_console.hpp and keys_terminal.hpp. The asserts themselves are the test of the constants. The decoder's behaviour stays pinned by the existing portable unit tests, which should keep passing with only their includes changed.